The contact list's columns are sized once, when the view is built, from fixed sample strings and the headers. They never change after that. The form size scales the fonts after the window exists, and real contacts can be longer than the samples, such as long calls with portable suffixes or long names. As a result, headers and cell text get cut off. Each column should always be wide enough to show its header and its widest entry whole: after filling, after a font or style change, and at every form size. A column the operator has widened by hand should stay that wide when the list refills.

Right now the constructor takes the list's font metrics, measures each column's sample string and header text, adds the width of "MM" as padding, and resizes each section once. It also sets a minimum width of half the total and a minimum height of eight lines. After that nothing resizes the columns again. FillContactList only clears and adds items. When the form-size scaling raises the font, the widths still reflect the old font. A row whose text is wider than its sample, such as "VE3ABC/VE8" or an eleven-character name, simply gets clipped.

I'll move the sizing into a method that both the constructor and FillContactList call. The event filter will also call it on FontChange and StyleChange for the list, since that is how the scaled font arrives. The method takes a flag. From scratch, meaning construction or a new font, each column gets exactly what it needs. On a refill it only widens, taking the larger of the need and the current section size, so a width the operator dragged out survives. I'll call resizeSection only when the width actually differs, to avoid needless header relayout. The minimum width and height settings move along into the same method.

For the header part I'll trust header->sectionSizeHint(c). It already accounts for the header font and the header margins, which "MM" padding only approximated. For cells I need the margin the item delegate adds around text. I'll get it by building a QStyleOptionViewItem for the list with a one-letter display text, asking the style for CT_ItemViewItem, and subtracting that letter's advance. Then I add a pixel for rounding. That follows the real style instead of guessing a constant.

Measuring every cell with horizontalAdvance would shape each string, and a contest log can hold many rows. Calling resizeColumnToContents has the same cost and wouldn't honour the header-or-sample floor or the never-shrink rule. Instead I'll measure with a small helper over QFontMetricsF. It caches the advance of each Latin-1 character and sums those advances. Kerning only narrows text, so the sum is at least the true width. Any string containing a character outside Latin-1 falls back to measuring the whole text, taking the larger of the partial sum and that result. I'll round the total up with ceil. The samples still act as a floor, so an empty list keeps sensible widths.

Edge cases to watch. A FontChange can arrive while items are present, and the from-scratch pass then also scans them, which is what I want. Header font and item font may differ, which is why the header hint is taken separately. An empty fill on refill leaves widths as they are. The widen-only path can't shrink columns after a smaller fill. That is intended, but a font change resets it.

The test should build a ContactListView inside a window and fill it with a cache that includes an overlong call and name. It should check every section against the header width plus the header margin and every cell's advance plus the focus-frame text margin. It should repeat the check after scaleFont at several form sizes from laptop to 4K, both before and after a refill. Finally it should add a longer contact in a later fill and confirm the column widens.